Every time the application closes, the context menu manager wipes its registry key and writes all registered menu names and ids again, even when nothing has changed since the last start. Each settings write waits on the disk, so an ordinary close pays for work it does not need. When the stored names and ids already match what is registered, closing should leave the settings untouched. It should still fully rewrite the key whenever anything differs, so names that are no longer registered do not come back.

Right now `SaveState` normalises the path with `KeyOf`, calls `RegDeleteTree` on the key under HKEY_CURRENT_USER, then recreates it and writes the current names. That is correct but unconditional, so even a close with no changes costs a delete and a full rewrite. The fix is to read what the key already holds and return TRUE early when it equals what `GetMenuNames()` gives, which is probably an ordered list of name and id pairs. I keep the delete-then-write path as it is for every other case, because the delete is what drops stale names.

The reader has to be strict. It treats the key as a match candidate only if it has no sub-key and every value is a REG_DWORD of exactly 4 bytes. Anything else makes the read fail, and then I fall back to the rewrite. That covers a missing key, an unreadable key, a sub-key, a value of another type, a value that is too large (RegEnumValue fails with the 4-byte buffer), and a name that does not fit 256 characters. I assemble the id from the bytes little-endian instead of casting the buffer, to avoid alignment concerns. The comparison depends on order. That is deliberate: if the enumeration order differs from `GetMenuNames()`, the worst case is a needless rewrite, never a wrong skip.

Tests should check several cases. A second save with the same registrations must not touch the key. A changed id or a name that is no longer registered must still come out as a clean rewrite. A stray sub-key or a non-DWORD value must force a rewrite. A key that does not exist must be created. I still need to confirm what type `GetMenuNames()` returns, so the equality compiles and compares what I expect.